TGraphMath::CellRect breaks on extreme inputs. INT_MIN divided by -1 traps. Large indexes or cell sizes give edge coordinates beyond 32 bits that wrap silently into wrong rectangles. The function should return the correct rectangle whenever every edge fits in a 32-bit int, and raise the existing integer-overflow error otherwise. Callers must never get a trap or a wrapped value.

Today CellRect throws EDivByZero for a zero Count. Otherwise it does everything in int: the quotient and remainder of Index by Count, then products like q * w and (q + 1) * h built from Rect.Right and Rect.Bottom. Index INT_MIN with Count -1 is undefined behaviour and typically traps. Any far cell, or a wide cell such as Right = INT_MAX with a column of 1, overflows the multiply or the +1. Both cases are signed overflow with no defined result.

I want to widen the work to int64_t instead of guarding each operation separately with pre-checks. Every intermediate then fits easily: the quotient is at most 2^31, and (q+1) times a 32-bit size stays well under 2^63. I then narrow each value back with a small helper that throws EIntOverflow when it is out of int range. The quotient must also pass through that helper, because INT_MIN / -1 gives 2^31. That check applies even for an empty cell, where the products would be zero. Picking col and row once from Vertical removes the duplicated return. Negative counts keep C++ truncation toward zero.

Tests should cover INT_MIN/-1 in both orientations, a zero-size cell, INT_MAX and INT_MIN rows, an edge landing exactly on INT_MAX+1 versus INT_MAX, and negative index or count. They should also check the error text "Integer overflow".